The OverlayLabel control has a public API that nobody can read at a glance. Its setters are called Text, Tip, Fcolor and Tcolor. Its accessors are Cont and Label. Its child widgets carry the object names "Cont" and "Label". None of this follows Qt naming, and "Fcolor" in particular says nothing about which colour it sets. The project is already moving other controls, such as the info tip, the tray icon and the main window, to conventional Qt-style names. OverlayLabel should use the same conventions, and its behaviour should stay exactly as it is, so callers and stylesheets can rely on names that explain themselves.

OverlayLabel is a QWidget that owns a background container, m_cont, and a centred plain-text QLabel placed inside it. Fcolor writes the container's QPalette::Window colour. The optional<QRgb> guard makes it skip repeated identical colours while still letting the first colour through, including black. Tcolor does the equivalent for the text colour, and resizeEvent stretches both children to fill the widget. The logic is fine. Only the names are the problem: the setters have no "set" prefix, and "Fcolor" and "Cont" are opaque.

I'm renaming in step with the header. The setters become setText, setTip, setPanelColor and setTextColor. The container member becomes m_panel, with a panel() accessor, and the label accessor becomes textLabel(). I'm not calling it label(), because a text label reads more clearly next to text(). The object names become "panel" and "text" so they match the roles. I could keep the old names as deprecated forwarders, but the rest of the codebase is being renamed in the same sweep without shims, so clean names are more consistent. The body of every function stays as it is: the palette handling, the rgb comparison and the geometry in resizeEvent.

Every call site of the old methods has to be updated, probably mostly in MainWindow, along with the tests. Anything that looks the children up with findChild or a stylesheet using "Cont" or "Label" needs a look too, because those strings change. Tests should pin down three things. setText is reflected in text(). setPanelColor changes panel()'s Window palette, including black on the first call. A resize makes panel() and textLabel() fill the widget.